The response graph holds the whole editor state, but all it needs to draw is the parameter image. Today it also marks records dirty through two compound recompute-redraw-mark methods, and it reaches into the phase checkbox to read it and recolour its label. Drawing, editing and widget styling are mixed together in one class. The graph should only read the image and draw. Editors should decide what becomes dirty, and the window should own the checkbox. This makes the graph easier to reason about and to test on its own.

Right now ResponseGraph is built from an EditorState reference. It uses that reference in three ways. It reads m_state.ParamImage to fill band responses. It calls m_state.setDirty(record) from HLPF_CalParamtr_DrawCurve_Setflg and EQ_CalParamtr_DrawCurve_Setflg. And chk_pha_responseClick reads m_state.GraphChannel. The class also keeps a QCheckBox pointer: render queries isChecked, and the click handler repaints the box's WindowText palette, red when checked and the application link colour otherwise. So a drawing class ends up writing state and styling a widget.

My plan is to narrow the dependency to a const ParamImage reference. That is the only part computeBand needs. I'll delete the two compound methods; each was just compute, then DrawHLpfEQCurve, then setDirty. The editors can do those steps themselves through a small shared recompute helper, probably in editors/recompute.h. The checkbox pointer becomes a plain bool set through setPhaseView, and render passes it to the renderer. Moving the palette colouring and the GraphChannel redraw into MainWindow::chk_pha_responseClick keeps the Qt widget concern where the widget lives. MainWindow must then construct the graph with m_state.ParamImage and connect the toggle to its own slot.

Two things need care. First, the new MainWindow slot has to call setPhaseView before it redraws, or the first toggle draws the old mode. Second, the initial bool is false, which should match an unchecked box at startup. I still need to check that the box is not checked in the form file. Every caller of the removed methods needs a look, including the crossover/EQ editor and the reset walk. Each must keep marking dirty exactly the record the old code marked. I'd test that a band recompute reads the right image record, that out-of-range bandRecord is ignored, and that the editor-level helper still sets the dirty flag.